After the insemination results listing prints, the report form keeps holding the controls' table and the field data it loaded for the run. That data should be released together with the ewes' registers once the rows are done, so memory isn't kept needlessly between listings.

In TFrmLstInsResultados::Listado I build oRegistros_, the shared RegistrosLeidos read from oDbfGenealo, oDbfBajas and oDbfAuxiliar. A qScopeGuard resets it when the function leaves, whether it returns normally or throws. The controls' table oControles_ and the aCampos_ collection are filled for the same run, probably elsewhere in the listing. Nothing lets them go, so they stay alive on the form until the next run or until the form is closed.

The simplest fix is to widen the existing guard. The guard already marks where per-run state ends, and it also covers early exits. So its lambda will reset oControles_ and assign aCampos_ an empty value, next to resetting oRegistros_. I'll update the comment to match. I still need to check that nothing reads oControles_ or aCampos_ after Listado returns, for example a totals footer or a later print pass. A test should run the listing twice in a row, checking that both runs give the same output and that both members are empty after each run.